Pressing a machine on the terminal is sluggish. Each press recolours the seventy machine buttons and repaints the board's five order buttons, and shaping the caption text takes most of each button's paint. Machine presses should respond faster, with nothing on screen changing. Every order button, whether normal, over-produced (light red), disabled or in another font size, must look pixel for pixel as it does now. A board shown over another machine's board must show only its own slots. This includes the case where an order's target weight is not a number, so the board stops partway and shows the warning.

Today the order button paints its face from scratch on every paint event. It draws the push-button bevel with an empty caption, then draws each caption line a font pixel size apart, centred on the ink box of a sample glyph string. Five buttons repainted on every machine press means five rounds of text shaping each time. The colour helpers add to the cost. SetBackColor and SetForeColor always build and set a new palette, even when the colour is unchanged, so all seventy machine buttons get a palette change and a repaint when at most two of them actually change colour.

My plan is to keep each order button face once it is painted, in QPixmapCache. The key covers everything the face is painted from: caption, font, size, state, colours, and the plain colour around the corners. Later paints of the same face just copy the pixmap. I prefer this to caching the shaped text layout alone, because the bevel and the text together are the whole face, and copying one pixmap is the cheapest way to repaint it. Separately, SetColour skips the palette change when the widget's own palette already sets that solid colour in every group for every role. A colour the widget only inherits, or holds in just the active group, still gets set.

The risk is that a kept face drifts from what direct painting gives. That can happen with a missed key ingredient, a disabled state, another font size, or the light-red over-produced colour. So in this test file I am adding a reference button that paints the way the order button paints now, straight onto itself with no cache, using the same line-step and baseline arithmetic. The test walks to a board on A-04 and colours button 2 with kOrderOver. It disables button 3 and gives it a 9-point font. For each of the first three buttons it builds the reference with the same geometry, font, palette, auto-fill, enabled state and text, and grabs it. It then clears the pixmap cache and compares two grabs of the real button against the reference. The first grab paints the face and keeps it; the second copies the kept face. Clearing the cache first makes sure the first grab really paints.

The second concern is stale content. Once faces and palettes survive between presses, a board shown over another machine's board must not keep old slots. The test breaks M103's second order on 2024/03/01 day shift by setting ORDER_KG to 'x'. It opens a machine with seven orders, expecting five slots. Next it opens the broken machine and expects the "Target weight is not a number" warning, with only the one slot before the bad order showing. Then it goes back to five slots, and finally to a machine with a single order whose end colour is "-". It also checks that the grid's machine cell reads M102.

Other places need the same care. The colour helpers need their own test: an inherited colour becomes the widget's own, exactly two palette changes are counted across repeated calls, and later parent colour changes do not leak through. The roll history grid is refilled in place, so it should get a matching test. A list shown over another list, after a row is picked and the grid scrolled, must equal a fresh terminal's list, with no current row, no selection and the scroll bar at zero.

For this file I need a few extra includes. QFontInfo, QFontMetrics, QStyleOptionButton and QStylePainter are for the reference painter, QPixmapCache is for clearing the cache, and the messages header supplies the common error title.